The renderer always writes a PNG for every page it draws. That makes it hard to time the drawing alone, because PNG encoding and disk writes are mixed into the run. I want a way to draw every page, every row of it and every band, without writing any file. The page lines on stdout should stay the same, and memory should stay bounded at high dpi. Asking for that mode together with an output folder should be refused, with a message that names the conflict.

Today PdlRenderMain takes --dpi, --out, --pages and --quiet, and each drawn page becomes page-<n>.png in the output folder, which defaults to the current one. A user who wants to measure drawing speed pays for the PNG encoding too. I will add a --no-png switch that still draws every row but writes nothing. It has to draw fully, not skip work, or a timing run measures the wrong thing. I also track whether --out was given and refuse the pair with "--no-png writes no file: it takes no --out", so nobody is surprised by an empty folder. The usage line and the --help text both need the new option.

The case I care about is a 600 dpi page, which the existing test already says is drawn in bands. With --no-png it must still go through every band, print "page 1 (job 1, 4961 x 7016 pixels)", and keep peak memory within the same 40 MB of the no-page baseline as the writing run. Otherwise dropping the writer could tempt someone to hold the whole page in memory.

For tests, I extend A600DpiPageIsDrawnInBands. It runs the render with --no-png from a fresh empty folder as the working directory, checks the status and the page line, and checks that nothing but dot-files appears in that folder. The peak-memory check runs only when a peak can be measured. The refusal goes into WrongArgumentsAreNamedAndLeaveNothing, which probably also checks that the refused run leaves nothing behind.